The settings store has two problems. When it finds a corrupt settings file and cannot move it aside, it still logs that the file was kept as ".corrupt". That misleads anyone reading the log, because the damaged file is still in place and the next change will overwrite it. Separately, every single change rewrites the whole file. Saving many values, as the program does twice at exit, means many rewrites. Callers need a way to batch changes into one rewrite. A failed write must not lose those changes, and nothing still pending may be dropped when the store goes away.

In Load, a file that fails to parse is renamed to the path plus ".corrupt" with std::rename, and the return value is ignored. The log line then always says "kept as …, using defaults". If the rename fails, for example because something already occupies the ".corrupt" name, the log states something false. The damaged file stays where it was and is overwritten by the next commit. I want to check the rename result and log one of two messages. On failure, the message should say "cannot be kept as" the aside path, include strerror(errno), and warn that the next change overwrites the file.

CommitLocked currently serialises and calls WriteFileAtomically on every change. If the write fails, it restores the previous key map and returns WriteFailed. That is sound for single changes, but saving a batch of values costs one full rewrite per value. I'll split the write into RewriteLocked, which serialises, writes, bumps a rewrite counter and clears a dirty flag. Then I'll add a deferred mode. In that mode CommitLocked only marks the store dirty and returns Ok, and Flush writes once. Write-through stays the default, so existing callers behave as before.

I could make the store purely in-memory and require an explicit save everywhere. That would put every current caller at risk of silently losing data. An opt-in mode, plus a destructor that flushes whatever is pending, keeps the old guarantee. When deferral is switched off, the store should flush at once.

Failure handling needs care. In deferred mode a failed flush must not roll changes back: the value stays readable in memory and a later flush can write it. The program may call Flush repeatedly, so I don't want to hammer the disk and the log on every call. After a failure I'll remember it and return WriteFailed without retrying, until a new change clears that memory. The destructor and turning deferral off both clear the flag first, so they get one last real attempt. An empty path is treated as Ok, as before, and a flush with nothing dirty does no write.

The store tests should pin down each of these behaviours. For the corrupt case, I create a non-empty directory at the ".corrupt" path so the rename fails. The test then checks for exactly one log line that contains "cannot be kept as" and no "; kept as", and that the original bytes remain. For batching, I use RewriteCount. One write-through set gives one rewrite, and setting the same value again gives none; I need to confirm the setter already skips commits for unchanged values. Ten deferred sets stay invisible to a second store reading the file until Flush writes them in one rewrite, and a second Flush does nothing. To force a failure, I make a directory at the temporary name, path plus ".tmp" plus getpid(). That assumes WriteFileAtomically uses this pattern, which I still need to confirm; the test also needs the header for getpid. Two flushes both fail, the value is still held in memory, and after a new change and removal of the blocker the flush succeeds. A last change made without a flush must reach the file through the destructor.

Beyond the store, the application's WriteSettings should probably defer and flush once, so that the double save at exit costs at most one rewrite. Its tests need updating to match.